The render tool's test file has grown repetitive and is hard to read. Almost every bad-input row spells out "-o {out}" by hand, and most animation rows repeat the same "--animate key1 key2" prefix. On top of that, a separate test checks that --threads and --scale 1 leave the output file unchanged, which repeats what the environment test already covers for SPIRELL_SIMD and SPIRELL_THREADS. Please tidy the test so each row only states what makes it different, and fold those output-is-unchanged checks into the existing data-driven test. Coverage must stay the same.

The bad-input table in badInputFailsAndLeavesNothing_data builds every row through a small lambda, `row`, that only forwards the name, arguments and message to QTest::newRow. Nearly every row passes "-o", "{out}" explicitly, and about a dozen animation rows open with the same "--animate", "{in}/key1.png", "{in}/key2.png". That noise buries the one argument each row is really testing, and it wraps long rows across several lines.

I want `row` to append "-o" "{out}" whenever a row's arguments contain no "-o". Rows that aim the output elsewhere, such as {folder}/missing/image.png, ".", a socket, a FIFO or an animation target, already carry their own "-o" and stay as they are. The "missing output" row is the one case where the default must not be added. It has no "-o", so `row` would give it one and it would stop testing a missing output. I'll build that row directly with QTest::newRow. A flag on the lambda would also work, but one direct call is plainer. The header comment needs updating to say that a row without -o writes to {out}.

For the keyframe prefix I'll use a "{keys}" placeholder. The existing {out}/{folder}/{in} placeholders are substrings replaced in place, but {keys} has to turn into three separate arguments, so string replacement can't do it. In badInputFailsAndLeavesNothing I'll first build a new list, `expanded`, in which any argument equal to "{keys}" becomes "--animate", "{in}/key1.png", "{in}/key2.png". Then I run the existing replacement loop over that list and pass it to runRenderer. Expansion has to happen before {in} is substituted, because the expanded pieces themselves contain {in}. The match is on the whole argument, not a substring, so a path that happens to contain the text cannot trigger it. The "animate more than 100000 frames" row wants a third keyframe, and it gets one by listing {in}/key1.png after {keys}. The one-keyframe row and the rows with a foreign picture first keep their explicit lists, since {keys} would not fit them.

threadsAndScaleOneDoNotChangeTheFile renders "ripple" at size 64 under --threads 1, 2, 5 and --scale 1, and checks that the bytes match. environmentChoosesWidthAndThreads_data already expresses the same rule, that how colours are computed never changes the file, with columns for environment, arguments and an expected error. It already has a "--threads wins over SPIRELL_THREADS" row with --threads 2. I'll add rows for --threads 5 ("more threads than bands") and --scale 1, and widen the comment above it to name --threads and --scale 1. After that the standalone test and its slot declaration can go.

One thing needs checking. The environment test presumably compares each run against a reference render of its own view, not the ripple view at size 64 with --x 0.25 --y -0.5. The --threads 1 variant is probably covered by that reference or a default row. I should confirm the view used there still splits into fewer bands than 5 threads, so the "more threads than bands" row actually exercises that case. The row name makes that claim, so it needs to be true.

Every refactored row must keep its exact arguments after expansion, and every message stays the same. A run of the suite should show the same row count less nothing, with the two new environment rows passing and writing byte-identical files.